Scan-link rows report a scan edge as having a valid low or high boundary whenever the stored frequency falls within the allowed range. They ignore the edge's "not set" flag, which the scan-edge loader already honours. An edge explicitly marked unset in memory therefore still shows up in the link view with LowEdgeValid or HighEdgeValid. That is inconsistent and misleading. Both views should agree: a boundary counts only when it is in range and not flagged as unset.

Today `edgeValid` only checks that the stored value lies in [3 * LowerLimit, 3 * UpperLimit). `loadScanEdge` adds its own check of bit 0x80 at `mm::scanEdgeFlags(n)` and `flagBase + 2`, and marks the edge in use only if both values are in range and neither flag is set. `loadScanLink` builds its `LowEdgeValid`/`HighEdgeValid` bits from `edgeValid` alone, so it never sees the flags. The rule for what makes an edge "set" is split across two places, and one of them is incomplete.

I could copy the flag test into `loadScanLink`, but then the rule would exist twice and could drift again. Instead I'll replace `edgeValid` with `edgeSet(stored, flagAddress)`, which checks both the range and the flag byte at the given address. Low edges use the flag base and high edges use base + 2, as in `loadScanEdge`. `loadScanEdge` keeps its in-use rule, expressed through the helper. `loadScanLink` computes the flag base from `mm::scanEdgeFlags(edge)`, the member edge, not the link entry index. The header declaration has to change to match, and any other callers of `edgeValid` probably need checking. A test should take a fully valid linked edge, set 0x80 on the high-edge flag byte, reload, and expect `InUse | LowEdgeValid` only. The row should still be in use, but without the high bit.